When a send is resumed from its restart file, the library cannot tell whether the file to send still holds the content it had when the restart was created or sealed. The restart file keeps only the record and the path. The sealed digest is not kept in the clear, and a file's modification time moves even when the same bytes are written again. A resume can therefore send a sealed package built from content that has since changed, or prepare a file that differs from the one first read. The restart data for a send should record what content it was made from, so that a resume can check that content before going on.

Today the compression path in ProcZip/Comprime reads the input in blocks. In text mode it strips '\r' from each block, feeds the result to a SHA-1 context and deflates it. The only thing it reports about the input is the SHA-1 digest written into `resumo`, and that digest goes into the sealed trailer. The restart examination has a comment that admits the gap: once a send is sealed it can check the sealed file's size against the record and its time against the restart file's last change. It cannot check whether the source still matches, because nothing of the source's content is kept in the clear.

I want a tie that can be stored in the restart file and recomputed later. Its form is the input's byte count as twenty zero-padded decimal digits, followed by the 64 lowercase hex characters of a SHA-256 over those same bytes. TextoVinculo builds that text. VinculoArquivo computes it for a path by reading through AbreGuardado and LeTudo. VinculoBemFormado checks the shape when the restart file is read back, since that file is treated as hostile. A fixed length, TamVinculo, keeps the restart file at either 300 bytes or 300 plus the tie, so the existing length check only needs to accept one more size.

The tie must be over the raw bytes as read, before the '\r' stripping. VinculoArquivo reads the file plainly, and a later check compares its result against what Comprime recorded. If Comprime hashed after the stripping, a text-mode send would never match. So in Comprime I hash `entrada` with `n` as LeTudo returned it, before the text filter runs. The SHA-1 keeps its current input, so the sealed trailer stays the same. I could have reused the SHA-1 or the stored digest, but SHA-1 there covers the filtered content and lives only inside the sealed trailer. A separate SHA-256 in the clear is simpler and stronger. Hashing during compression also avoids a second read of the input between seal and tie, so the tie describes exactly what was sealed.

Comprime and ProcZip gain a `std::string* vinculo`. When it is null the extra hashing is skipped and the behavior is unchanged, which suits receives and any caller that does not want it. The new ContextoSha256 class reports a provider failure only when Finaliza is called. If that fails I return ZipFalha rather than produce an empty tie, so a send that asked for a tie never gets a silent "no tie". I write the tie only after destino.Termina and the SHA-1 result have succeeded. A zero-length read also ends the loop, and hashing zero bytes is harmless.

Other code must follow. AtualReinic has to write the tie after the 300 bytes when it is given one. LeReinicio has to accept both sizes and reject a malformed tie or a tie on a receive (".rnr") name. ExaminaReinicioEnvio should compare the tie against VinculoArquivo of the source, with phase '0' no longer passing by default. The send flow that calls ProcZip should probably pass the string through; I still need to check every ProcZip caller compiles with the new parameter. `snprintf` needs `<cstdio>`, and TextoVinculo writes into a buffer of TamVinculo+1.

Tests should pin down several things. A tie from Comprime in text mode on CRLF input should equal VinculoArquivo of the same file. The tie should be 84 characters with the size zero-padded. VinculoBemFormado should reject uppercase hex, a non-digit in the size part, and wrong lengths. A null `vinculo` should give the same output and SHA-1 as before. A restart file of 300 bytes should still read back with an empty tie.